When the player picks the game in pairs from the game kind dialog, nothing opens for it. The program should open a pairs table that uses the current rules, background and deck. It should show that table again when asked, instead of losing it.

Program owns each of its windows through a unique_ptr member, using forward-declared form classes. Examples are escolha_, estatisticas_ and historico_. There is no member or forward declaration for a pairs table, so the program has nowhere to keep it. I will forward-declare TFormDuplas and add a duplas_ member next to the others. I will also add an OpenDuplas() method. It creates the window only the first time it is chosen, so the window's state and its random source survive between openings. Each time it is called, it pushes the current settings, background and deck into the window and then shows, raises and activates it.

The constructor in the implementation file has to hand the screen an opener callback. That callback calls OpenDuplas and passes along the chosen name. The implementation also needs to include the form's header. A window test should play whole games by keyboard and check that only what the south seat may see is ever shown.